The line coprocessor's wait needs to reach every line of the 312-line frame, whether the line is rendered or not. A wait for line 312 or higher must never fire before the frame wraps and restarts the program. No test pins this today, so waits timed into the lower border could quietly break.

The existing LineCop tests cover the program being read from main RAM and a palette write landing after a line, but nothing exercises a wait past the visible area or beyond the frame. I still need to look at how the wait compares its target against the raster line. If it masks the line number or checks against the rendered height instead of TVexaVideo::RasterLines, waits into the border would misfire or never fire. Waits at 312 and above should behave like "never": the frame wrap at line 0 starts the program again before they can match.

I'll write one table-driven test rather than several near-copies. It covers lines 1, 255, 256, 300, 311, 312 and 511, which hit the edges around the rendered area, the last real line and values past the frame. For each line I program a wait, then what is probably a write of 5 to palette entry 1, then a final wait. I start the coprocessor and let the wrap restart it cleanly. I check that palette entry 1 stays 0 until the target line and becomes 5 at the target line. For out-of-range lines, I check instead that the raster has wrapped to 0 with the entry still untouched. After each case I write 0x20D to stop the coprocessor so the cases don't leak into each other.